The expansion of biblatex page commands (\psq, \psqq, \pno, \ppno, \nopp) in the pages text keeps its own private rules for what counts as a letter in a command name and what counts as white space around a command. Those rules duplicate character handling the project already shares, and they recognise only plain blanks and no-break spaces. Page commands should follow the same letter and white-space rules as the rest of the code, so behaviour stays consistent and there is one definition to maintain. The printed results for ordinary input must not change.

Right now expand_page_commands relies on three file-local helpers. is_ascii_letter ends a command name after the backslash. trailing_spaces counts the blanks and no-break spaces at the end of the output so that \psq and \psqq can drop them before adding their own no-break space and "sq."/"f." text. leading_spaces skips the blank that ends \pno, \ppno or \nopp, plus any tie after it. The platform layer already has ascii_is_alpha, and the unicode utf8 header has skip_white_space and skip_white_space_back. So I plan to delete the local copies and call the shared ones, including that header.

The shared functions return positions rather than counts. The \psq branch then becomes a resize to skip_white_space_back(out, out.size()), and the prefix branch sets i directly to skip_white_space(text, i). This is the obvious drop-in. Keeping private helpers that differ from everything else is exactly what I want to stop. Other places are being moved onto the shared ASCII helpers too, such as ascii_is_alnum in the quote-mark code.

The one thing I must check before relying on this is which characters the shared skippers treat as white space. The old code depends on U+00A0 being skipped, because a tie after a prefix is meant to be swallowed. If skip_white_space does not count the no-break space, "\pno~5" would print a doubled space. It probably also accepts more than the old pair, for example tabs, newlines or other Unicode spaces, which is a small but intended widening. Tests should cover "10\psq", "10 \psq" and "10" followed by a no-break space and then \psq, each yielding one no-break space before "sq.", plus the German "f."/"ff." forms. They should also cover "\pno 5", "\pno" followed by a no-break space and "5", "\nopp 5", "\pno" at the very end of the text (where no no-break space follows), and an empty output before \psq.